The check for "we host an open lobby table" (a host is chosen and LobbySpiel is -1) is spelled out by hand in several places: the server menu, the "no more players" action, the late-joiner test and a test harness. One private copy sits in the IRC message code. These copies can drift apart. Make every place share a single definition so the rule stays the same everywhere.

Today NetzPort::ServermenueOeffnen and NetzPort::KeineSpielerKlick each return early with the literal condition !HostGewaehlt(t) || t.Netz.LobbySpiel != -1. The test harness checks the same condition before it opens the server menu. LobbytischMitNachzueglern also writes out LobbySpiel == -1 && HostGewaehlt(t) before it tests NachzueglerErlaubt. A function LobbytischOffen already exists, but it is file-local to the IRC private-message code, so nothing else can use it. I'll move it into the shared inline header beside RemoterMensch and LobbytischMitNachzueglern, delete the local copy, and call it from all these places.

The logic must not change. The negated form !LobbytischOffen(t) equals the old disjunction by De Morgan, and swapping the operand order in the late-joiner test makes no difference because both operands only read the table. The comment should now mention the server menu too. A test should confirm that the server menu opens only when a host is chosen and LobbySpiel is -1, and that KeineSpielerKlick does nothing otherwise.